The test helper that snapshots the current folder cannot tell a symlink from the file or folder it points to. Its "/" marker for a folder can also be confused with a file whose content is "/". Tests need an unambiguous picture of what was written, including links, with keys that are plain relative paths.

Today `folder()` walks `fs::recursive_directory_iterator(".")` and stores each path as-is, so every key starts with "./". The value is "/" for a directory and the raw content otherwise. Both `is_directory()` and `read_file` follow symlinks, so a link is recorded as whatever it targets. A dangling link probably just breaks the read. A file containing "/" is indistinguishable from a folder. For tests that check nothing lands outside the folder or gets left behind, a planted link should probably show up as a link.

I'll test `is_symlink()` first and record "l" plus `read_symlink`, without following it. Otherwise I record "d" for a folder or "f" plus the content, so every kind gets its own prefix. Keys become `lexically_relative(".")`, and the kivo.tmp exclusion becomes "kivo.tmp". The header comment has to describe the new encoding. Every test that compares against or erases keys needs updating: "./scripts" becomes "scripts" with "d", file contents gain "f", and the "./kivo.pk3" and "./game/kivo.pk3" lookups lose the prefix. I should check other callers too.